In File > Open, a project package shows up as an ordinary folder. Double-clicking it, or typing its name and pressing Return, goes inside the package instead of opening the project. Packages should look like single items with the project's picture, and every way of choosing one should open it.

Right now ProjectOpenDialog::accept() catches only one case: the selection is a directory and its name matches the VoyentEffectProject type. Then it records mChosenPackage and accepts. That runs only when the user clicks Open. A double-click, or a typed name entered with Return, navigates into the package, so the user sees its internals. The icon is also the generic folder one. I'll give the dialog a PackageIconProvider member and install it with setIconProvider. I'll move the package test into a static IsPackage so accept() and the new path use the same rule.

For navigation, I'll connect QFileDialog::directoryEntered to a private DirectoryEntered member function. For a package, it records the path, sets the directory back to the package's parent, and calls QDialog::accept(). It returns early if result() is already Accepted, so a repeated signal is harmless. Tests should cover opening a package by double-click, by a typed name, and by the Open button, and check that ordinary folders are still entered.